Each message field is currently spelled out in three places: the constexpr descriptor in the Fields struct, an accessor declaration in the class, and the argument list of the normalize call. That duplication lets them drift apart, for example a field that gets accessors but is never normalized. Each message should declare its field list once and derive everything else from it.

Today AVSerializerFields declares destinations, type and streamName as separate static constexpr fields::Value, fields::Choice and fields::Text objects, each repeating its own name as a key string. AVSerializerT then repeats KAVO_FIELD(F, name) for each one. NormalizeFields passes the same three descriptors to fields::normalize by hand. Adding or renaming a field means editing three spots, and forgetting the normalize list fails silently. I'm moving every message to a single X-macro list per type. Each entry gives the name, the descriptor kind and the constructor arguments. KAVO_FIELD_TABLE expands that list into the descriptors plus a static F::normalize, and KAVO_FIELD_ACCESSORS expands it into the accessors. The list takes a NODE parameter too, so nested sub-objects such as the avSerializer node in the encoder settings fit the same scheme.

Arrays that the entries refer to, like pPossibleValues_type, stay declared in the struct before the table so the expansion can name them. Tests should check that the key strings, defaults and normalization match the old behaviour for each message. That includes type falling back to "unknown" and destinations keeping Container type.